Several benchmarks declare linear complexity but run at only two sizes. With two points any curve fits, so an O(N) claim is never really checked and a superlinear regression could go unnoticed. Each such benchmark should run at a third, intermediate size, so the complexity fit has real evidence behind it.

BM_SnvtLoad, BM_XifRead and BM_XifImport each register two arguments and ask Google Benchmark for an oN fit. The arguments are 500 and 5000, 200 and 2000, and 16 and 128. A fit over two points always matches a straight line, so the reported coefficient and RMS say nothing about whether the work grows linearly. The cheapest fix is to add one middle argument to each registration, roughly geometrically between the ends: 2000, 600 and 50. I keep the existing sizes so earlier results stay comparable. A dense sweep with Range or RangeMultiplier would cost much more run time on the large cases, so I don't use it. BM_XifImport reports rows, not range(0) alone, through finish(). Its comment says 500 variables per device, so 50 devices should still scale cleanly.

The same two-point pattern shows up in the other benchmark files, and I'm fixing those together. Where a file's header comment lists its sizes, that comment needs the new size too. A test run should show three rows per benchmark plus a BigO line with a sensible RMS.